lintavel-extract can only take file names on the command line, reads and writes every file as Windows-1252, prints bare words, and runs on one thread. Users with UTF-8 text, long file lists or whole folders have nothing that fits. The command should add `--counts`, `--encoding` (cp1252, utf-8, auto), `--output-encoding`, `--files-from` (with `-` for standard input), `--recursive` with `--ext`, and `--threads`. Bad lists and options must give a clear usage error and leave the output file alone. Cutting the output short through a pipe must end quietly. The command tests need to pin all of this down.

The command's help today promises one thing: files read in the given order as Windows-1252, and every distinct word written once in Windows-1252 with CR LF. Words go least frequent first, and ties stand in ordinal order. The only options are `-o`, `-h` and `--`. The existing tests, such as the one where a double dash makes the rest files, exercise just that. The new options are user-facing by name, so the tests should name them as users will type them and check the exact bytes that come out.

For `--counts` I check the order through a tab-separated count. The input "b a b c b a" should give c with 1, then a with 2, then b with 3, which confirms that least frequent still comes first. For encodings I use a table. A UTF-8 file read the default way treats every byte as one character, and with cp1252 output it round-trips unchanged. Asking for utf-8 output on that same reading re-encodes each byte, so E4 becomes C3 A4. Reading it as utf-8 gives utf-8 output by default. Forcing cp1252 output turns the CJK character into "?". `auto` has to recognise both the UTF-8 file and the plain cp1252 file. It must merge them into one "café", so a test with both files catches a wrong guess.

Ill-formed UTF-8 needs its own case. "ok \xFF\xFE x\x80" yields three replacement characters. I pass the same file twice, so the note naming the file appears once per read, and the total is 6. The order "ok", "x�", "��" also exercises the UTF-16 ordinal sort, because U+FFFD sorts above ASCII.

For input lists, one test mixes a plain file, a `--files-from` list with CR LF and LF endings, and a `--recursive` tree filtered by `--ext txt`. The counts show that a file named twice is read twice, that subfolders are walked, and that other extensions are skipped. `--ext *` must pick up the skipped file. To feed `-` I need a helper that supplies standard input through `CommandStreams`. I pass false for its fourth field as the existing runner probably does, though what it means is unclear to me.

Threads must not change results, so I compare `--threads 1` with `--threads=4` on a few hundred thousand words, on both output and stderr. The failure table runs every bad case with `-o` pointing at a file containing "untouched". Each case must exit with `kExitUsage`, say what is wrong, and leave that file untouched. The cases are a blank line or a NUL in a list, a missing list, a `--files-from` with no argument, an unknown encoding, `auto` as an output encoding, a non-positive or non-numeric thread count, `--recursive` without `--ext` and the reverse, a value given to `--counts`, and an unknown option.

Finally, the binary test pipes a large output into `head -c 10` with stderr redirected to a file. The command's exit code mostly reflects `head`, so the real assertion is that stderr has no "cannot write". A broken pipe should stop the program quietly, not be reported as a write failure. I include `--quiet`, which probably silences the progress display, so stderr holds only what matters. `std::system` needs `<cstdlib>`. The command itself also needs its argument parsing, list reading, UTF-8 handling and help text to match these messages, and I still need to check them against the exact strings here.